There is no way today to ask whether a file can be read by anyone but its owner. Code that loads files holding secrets cannot refuse one that has been left group- or world-readable, and it has to guess at the platform details itself. I want one portable check, File_CheckPrivate, that answers for a path with links followed. It returns 0 when only the owner can read the file (on Windows, only SYSTEM and the Administrators), EACCES when others can, and the usual errno-style code when the look-up fails. It must work on both POSIX and Windows, and it must honour the existing fault injection.

This Win32 back end already holds the safe temporary directory and the writable-directory test, built on FileWide path conversion and PlatFault_Allowed gating. Nothing in it reports who may read a given file. The portable layer wants a FilePlat_OthersMayRead primitive. Its POSIX side is a plain stat of the group and other read bits. File_CheckPrivate sits above it and maps the platform error. So the Windows side is the part still missing here.

I plan to fetch only the DACL with GetNamedSecurityInfoW and walk its ACEs. It is tempting to reuse the owner and protection checks of the safe-directory code, but they answer a different question: who owns the object and whether it inherits. They do not say who is granted reading. A full AccessCheck against synthetic tokens would be heavier than needed. The header promises "anyone but SYSTEM and the Administrators", so an allow ACE counts when three things hold: it is not inherit-only, its mask carries FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED, and its SID is neither of those two well-known ones. Deny ACEs are ignored, which makes the answer no looser than the real access.

Edge cases follow from this. A null DACL means everyone may do everything, so it must report open without touching dacl. A GetAce failure is treated as open rather than guessed closed. The descriptor is released with LocalFree on success. A failed conversion sets ERROR_INVALID_PARAMETER. A PLAT_STAT fault returns false. Success clears the last error. Tests should pin down these cases: an Everyone read grant gives EACCES, SYSTEM and Administrators only give 0, and inherit-only and deny entries are ignored. They should also cover a missing path, the injected fault and an unconvertible path. On POSIX, modes 0600, 0640 and 0604 should give 0, EACCES and EACCES.